The adaptive (pitch) search in the encoder is slow for lags shorter than the subframe. There it filters a fresh vector through the impulse response for every lag, and only lags at least a subframe long reuse the previous lag's filtered vector. Short lags are common in speech, so this costs real encoder time. I want every lag in the range to be handled cheaply. The chosen lag and the filtered vector it returns must stay the same as filtering each lag from scratch, within float rounding.

SearchAdaptive keeps a filtered vector y in a buffer with kSlide spare slots in front. It slides y one place down and adds h scaled by the new first history sample only when the lag is above range.lo, the previous lag (lag - 1) is at least length, and there is room left. Every other lag goes through AdaptiveVector and FilterByResponse. The subframes are 53 or 54 samples and lags start at 20. So roughly the first thirty-odd lags of a wide range, and every lag of a narrow later-subframe range near the pitch, each pay for a full convolution.

The slide breaks for short lags because their excitation is periodic. For those lags the vector is w, the history from kHistory - lag on, repeated every lag samples. I plan to slide a different quantity, z = h * w, with w cut after lag samples. It starts from range.lo with span min(range.lo, length) and zeros beyond that. Going one lag longer prepends one history sample to w, so the same down-shift plus AddScaled still applies. For lag < length, the filtered periodic vector is then z plus copies of z delayed by lag, 2·lag and so on, each truncated at length. I build that in a scratch buffer. For lag ≥ length there are no copies, and z is the answer. This is linear, so it matches the from-scratch result up to summation order.

The test should pin down that equivalence directly. It brute-forces each lag with AdaptiveVector and FilterByResponse, scores c²/e, and checks that SearchAdaptive picks the same lag and returns a matching filtered vector. It runs at both 53 and 54 samples, over the full 20–147 range and over narrow ranges whose low end lands between short lags and some of which cross the subframe length. The random data is Gaussian, so exact score ties are unlikely. A relative tolerance covers the reordered sums.